The drawn waveform is held in global arrays, with its point heights and their defined flags kept apart. The geometry and drawing code for the waveform editor read those arrays as raw parallel arrays, and it relies on a separate file-level constant for the last inner point. This makes the editor, the amplitude calculation and the frame-hashing tool share hidden global state. The drawn waveform should become a self-contained value that is passed explicitly, so each part can own, draw or test its own copy. Drawing output should not change.

Right now drawWaveformWorking takes a float array of heights and a parallel bool array of defined flags. It draws a polyline from the left middle through every defined point 1..Divisions, then puts a 4-wide marker on each defined inner point up to WaveformLastInner. waveformHitPoint also loops up to WaveformLastInner. Divisions comes from WaveformPointCount. These names tie the geometry to the global waveformPoints and waveformDefined, and the editor has to round-trip through those globals just to paint.

Since the model now has a DrawnWaveform type with PointCount, LastInner, isDefined and height, I pass a const DrawnWaveform& and read through those accessors. I take the counts from the type rather than keep a duplicate constant in the geometry header, so there is one source of truth. I could keep the array signature and have callers unpack the data, but that leaks the representation again. It would also let callers pass arrays whose endpoints are not marked defined. The polyline loop runs to Divisions, so it reaches point 12. It relies on isDefined(12) being true by default; it probably is, given that the old globals marked the ends defined and setHeight and undefine refuse non-inner indices. The markers stay restricted to 1..LastInner. The header declaration changes to match and now includes the model header.

Other code moves along with this. The editor now renders from its own waveform_ member, Wave::calcAmplitudes takes the waveform as an argument, and the old globals and resetWaveform go away. A test should draw a waveform with a few inner points defined and compare the image with the earlier output, pixel for pixel. It should also confirm that undefined inner points get no marker and are skipped by the polyline, and that the end point at column w is still joined.